Two quick presses on different spots of the same widget count as a double click today, so the second one is swallowed even when it is clearly a separate click somewhere else. A press that did nothing still starts a double-click window, so steady repeated clicks keep getting eaten. The toolkit's double-click distance should be honoured, and ignored presses should not start a double click.

Right now `press` remembers only `lastPressTime_`, and it overwrites it on every press. Any press within the double-click time plus a quarter of the previous one is barred as the second half of a double click, no matter where it lands. Two problems follow. First, two quick clicks far apart on the widget are treated as one gesture. Second, a barred press resets the window. So a steady run of clicks, each just inside the slow double-click time of the one before, bars every click after the first.

I'll keep the whole last press, as `lastClickablePress_`, instead of just its time. A press is the second of a double click only if it falls within the time and also within `doubleClickDistance` of that press, measured on root coordinates and compared squared with `<=`. I only update the stored press when the new press is not barred. That way steady clicks slower than a double click each count, or at worst every other one does. `GestureTiming` gets the distance with a default of 5, and the desktop setup should read `gtk-double-click-distance`, keeping the default when the value is negative. Tests should pin down several cases. Two quick presses within the distance: the second is barred. Two quick presses just beyond it: both click. A barred press, whether pending, just shown or a second press, does not restart the window. Time-stamp wraparound still works.